Writing a frequency or buckling analysis file never checks whether the direct solver's factor fits in this machine's memory, so the problem only shows up later. The write should refuse with a clear message giving node count, memory needed and memory free.

Today AnlWriter::Write refuses only when fea_detail::BuildDeck fails. Once the deck is built, it writes the file whatever the factor size. The table already has 0xc0002142 for this limit, but its wording ("at least", "free to the solver") fits the solver run. At write time the node count comes from the deck's meshes and the size is an estimate. So I'm adding a separate entry, 0xc0002143, that leads with those figures and keeps the same argument order: %1 nodes, %2 needed, %3 free. That way fea_detail::DeckFactorRefusal can fill it the same way.

The text has no literal percent, so it needs no %%, and it ends in \r\n like its neighbours. The matching ID constant probably belongs beside the others in the messages header; that still needs a look. A test should pin three things. A deck that fits leaves the refusal empty and the file is written. One that doesn't returns 0 with all three arguments substituted and no file written. With factorWeighed_ false, the check is skipped.